The catalogue builder checks each product's model and connection points, but not the selection data of air-handling units. An unknown `exchanger`, an `airflow` range in the wrong order, a sound spectrum with missing bands, or a `components_supply` entry that names a missing component or one of another size all go into the shipped catalogue unnoticed. The unit figures themselves are also unchecked. Connections can be too small for the nominal airflow, and a cross-flow unit's ports may not match how air crosses its plate pack. The build should reject such data, and the tests should pin down sensible unit figures, including the new sizes.

Today the test keeps a single `kProducts` map that mixes units and external components, each with its connection points. The component inlet test repeats the component ids as a separate inline list, which could drift from the map; both carry `VH-SIL-600x400`, which fits no unit. On the builder side, `checkProduct` checks known attributes, a model that parses, parameters the model accepts, and connection points. Nothing looks at what the selector later reads for a unit. That means its airflow range, pressures, sound and attenuation spectra, exchanger type, and the components it lists per duct.

I want the builder to reject a unit whose selection data does not read, and to reject any component it names that is missing, is itself a unit, or whose D, B and H differ from the unit's. The parsing should sit in one shared place, `catalog_units.h`, used by both the builder and the test. Then the test reads a unit's figures the way the selector does: through `tc_get_attribute` on the built database, using attribute 1507 for the parameter string and 1531 for the airflow triple, with `parameterValue` and `connectionArea` on top. A second hand-written parser in the test could agree with itself and still disagree with the builder.

For the product list, I split the components into `kComponents`. Units stay in `kProducts`, and `allProducts()` merges the two, giving every component connections 201 and 202. Filtering one map by id prefix would also work, but it is fragile. Both the inlet test and the connection test now read the same component list, so they cannot drift apart again. The list also gains the sizes the units need: 315 silencer, heater and damper, a 500x300 silencer in place of 600x400, and the new `VH-CX-1800`.

The velocity test divides the nominal airflow, converted from m³/h to m³/s, by the connection area. It expects a result between 3.5 and 6 m/s, which is around the 5 m/s a designer sizes ducts for. A 1500 m³/h unit on 250 mm connections would come out near 8.5 m/s. `connectionArea` has to handle both round connections (D) and rectangular ones (B×H); that still needs a look. The air-path test draws each unit and reads connections 201 to 204 as supply, extract, outdoor and exhaust. Each pair must sit at opposite ends, so the product of their x values is negative. Cross-flow units must raise supply above outdoor and exhaust above extract, and the rotary unit must keep both pairs level. The level check compares z exactly. That is fine as long as both ports come from the same construction, but it is worth watching. The source data for the cross-flow units probably has to change to pass.

The builder's `main` now chains `checkUnit` after `checkProduct`, so any failure still means nothing is written. Non-units pass straight through because of the `isUnit` check. `readUnitData` must enforce the known exchangers, an ascending airflow triple, and full eight-band spectra. Its exact rules still need a check against these cases.

For the build tests, a `unit(from, to)` helper writes one complete, valid unit with its supply component C-315, plus components of sizes 315 and 250, with one substring replaced. The bad cases cover an exchanger named "plate", the airflow triple reversed, a three-band supply spectrum, C-250 as the component, and C-999. Each one must leave no `.ddtz` or `.tcdz` output. The unmodified unit must build with exit status 0, which shows each failure comes from the single edit.